Signal emission passes int arguments as plain function arguments, but when an int argument is filled from them it is read as a pointer-sized word. On a 64-bit ABI that read can pick up undefined upper bits or misalign the following arguments. Int signal arguments should arrive intact on every platform.

At present nArg::SetFromVarArgs handles the Int case with va_arg(*args, long) and then casts the result to int. A caller emitting a signal passes an int, which is the int promotion of whatever it held. Reading a long where an int was passed is undefined behaviour. On LP64 ABIs the upper half of the word is not guaranteed, and on some calling conventions it also shifts the position of later arguments. The cast usually hides the garbage bits, but it cannot fix the reads that come after. The right fix is to read exactly what is passed, which is va_arg(*args, int). Objects stay a pointer read, floats stay a double read because of promotion, and bools already read an int. The header comment needs updating so it no longer says ints take a pointer-sized word. A test should emit a signal with mixed arguments, such as int, then object, then float, and check each value on a 64-bit build, including negative ints.